The firmware flow's progress should carry its step label and percentage as data, not baked into a status string. Today the flow formats "Firmware: Programming Flash ... ( n% )" and pushes it as an ordinary status text. The command-line tool and the parallel runner then have to parse that string back to recover the label and percentage. Any status that happens to end in "( n% )", such as a probe's text, is misread as progress. Progress should reach the UI as a labelled percentage, and status texts should stay plain lines.

Right now ShowProgress takes a printf format, snprintfs the percent into a 96-byte buffer and calls ui.SetStatus with the result. Only after that does it call ui.Progress(ProgressTask::kFirmware, percent), which has no label. So every consumer that wants to draw a bar with a caption has to recognise the text pattern and split it. The parallel runner does this with IsProgressText, and it guesses wrong for texts that merely look like progress. The root issue is that the label travels only inside a formatted string.

DialogUi::Progress is gaining a label argument, and a shared ProgressText(label, percent) builds "<label> ( <percent>% )" for whichever UI wants the combined status text. This file should therefore stop formatting anything itself. ShowProgress will take the plain label and pass it straight to ui.Progress along with the percent. The snprintf buffer and the separate SetStatus call go away, and the label reuses the same constant as the "Programming Flash ..." status. I'm dropping kProgressFormat rather than keeping a format string next to the new API, so the "( n% )" shape lives in exactly one place. The percentage logic stays as it is: total zero maps to 100, and it returns early when the percent equals g_last_percentage. The failure path still sets kProgramFailed around its final ShowProgress call. Depending on the UI, that progress call may itself overwrite the status, which is why the failure text is set again afterwards.

Every other DialogUi implementation and every other Progress caller, including the logic program and verify flows, needs the new signature; that still needs a look. A test should pin down three things. The firmware flow's Progress calls should carry the label "Firmware: Programming Flash ...". The UI's last status should read "<label> ( n% )". A SetStatus text ending in "( n% )" should stay a plain line and not be treated as progress.